Several editor test files each declare their own identical `Sample` struct and `Script` helper, which turns pointer samples into scripted passes. Each copy has to be kept in step with the others by hand. The tests should share one definition so that every suite builds its mouse scripts the same way.

Every test file that drives the real editor through `EditorRun` defines, inside its anonymous namespace, a `Sample` with x, y and buttons. Each also has a `Script` function that copies each sample's x, y and buttons into the `mouseX`, `mouseY` and `buttons` of a `ScriptedPass`. The copies match word for word. The shared test support header already declares `RunningKit` and `EditorRun`, so that is the natural home for them. I'll declare `Sample` and `Script` there, with a comment on what one sample means, and define `Script` in the matching source file next to the `RunningKit` code.

In this file I drop the local struct and the local `Script`. The `constexpr Sample` constants stay and now pick up the shared type. Leaving them in the anonymous namespace would clash with, or shadow, the header's names, so they all have to go together in every file. No behaviour changes, so the existing tests that use `Script` should pass unchanged and serve as the check.